Deleting a large selection that pulls in many dependants is slow, because each gathered dependant costs its own ordered insertion into the marked list. Deletion should do less work per object, and the deletion event must still list the deleted objects in z-order.

Today `PrepareDelete` runs `CheckLinks(invDelete)` before deferral starts. Every dependant it selects goes through `FMarkCase.Add`, which inserts it at its z-ordered place. Only the later `CanDelete` loop runs with `FDeferUnselect`, where unselecting just clears the flag and `PackMarkCase` nulls and packs the leftovers. I want the whole gathering phase in one bulk window, so I will rename the flag to `FBulkMarks` and start it before `CheckLinks`. While it is set, `Select` appends through the plain `TPointerList::Add`. `PackMarkCase` then restores the order in a single pass. It collects the objects that are still selected, using flag clearing to drop duplicates. It stable-sorts them by descending `ZOrder` when the list carries `lsZOrder`, then rebuilds the list. A stable sort keeps insertion order among equal z-orders, so existing expectations hold. The exception path already packs, so it is covered too.

The test should put the slave on a tool with a higher z-order. The event list then differs from insertion order: s comes before a.

Separately, the document's object case constructor reads `FCapacity`, so `FCapacity` has to be declared before `FObjCase`. A test should check that the capacity is 100.